The core's captions are to become structured values built from phrases and plain text, so that they can be shown in the pupil's language. The shared test helpers and test output still assume plain English strings. They need to keep reading captions as English text, and a failing comparison of captions should print readable English.

In the test helper file, Drilling::answer builds the text it checks against by concatenating pop.heading with the problem text and the button labels. That works only while heading is a std::string. Once PopupModel's heading is a Caption, that concatenation no longer compiles. The helper should render it with English(), which writes a caption exactly as it reads in English. The buttons and the problem text probably stay strings here, so only the heading needs converting.

Tests now compare captions directly, for example with EXPECT_EQ against Caption(Phrase::AutoTeachOff). When one of those fails, gtest would print raw bytes unless it has a PrintTo for Caption. So I add PrintTo(const Caption&, std::ostream*) in namespace sb, next to the Message and Status printers, and declare it in the helper header. It writes the English rendering in double quotes, so a failure reads like a string comparison. I print English rather than the translated form so the output does not depend on any translation being loaded.